Two client transactions that wait on each other's locks currently just sit there until SQLite's busy time-out runs out. This happens whether they share a process or run in different programs over the same folder. Neither one gets SQL Server's deadlock error, and the transaction that was hopeless from the start is not the one that fails. A real wait cycle should be detected across every program using the folder. One transaction, the one cheapest to roll back, should then be rolled back and get error 1205. The others should go on.

Today the header exposes `holdsMayExist()`, `othersIn()` and the kill marking, but nothing about waits. `checkKilled()` is private, so a waiting loop in the engine core cannot check for a KILL between retries. The process list already records which tables each transaction holds, in the holds and locks rows, so it knows who holds what. It knows nothing about who is waiting for whom, so no cycle can be seen. I want `deadlocked(schema, object)` to note this connection's wait in the process list and follow the waits from it. An empty object means the schema's database write lock. `endLockWait()` is cheap and inline, and only calls `forgetWait()` when `waitNoted_` is set. `deadlockVictim()` is [[noreturn]]: it rolls the transaction back and raises 1205. I also make `checkKilled()` public.

Following the waits once could catch a cycle that is already breaking up. So a cycle counts only after two looks in a row find it, which is tracked in `cycleSeen_`. Looks happen at most every 100 ms, using `waitLookedMs_`, to keep load off the shared registry. The victim is the member that has written the fewest tables, and this connection when it ties with the cheapest. Once another member's look has chosen this connection, that choice is remembered in the registry, so the answer stays true on later looks. To count writes, `wrote()` becomes `noteLock(..., writes=true)`. A write also holds the database's write lock, so the writer is recorded as holding that too. Each look runs in one registry transaction through `look()`, so all members see the same graph.

The core calls this from its busy handler and from a retry loop around write steps, because SQLite refuses at once to wait on a write lock while a read is open. That caller has to call `endLockWait()` on every exit, including when an exception is thrown. Stale and unregistered connections must also drop their wait rows. Tests should cover two connections, each writing one table and then the other's, where exactly one gets 1205 and the fewer-writes side loses. A plain lock wait that then clears must not raise an error.